When the user recalls the unit's captured settings and then switches snapshots before the hardware has answered, the recalled settings arrive after the switch. They land in the newly selected snapshot and wipe out what that row should hold, while the row the recall was chosen on never gets them. The recalled settings should end up in the snapshot that was on show when the recall was asked for. Snapshot contents and undo steps need to stay correct even when the user switches quickly.

Today the params manager handles the "SNAPSHOT" id in setParamValue by settling what belongs to the row being left before the switch. That covers edits of its own and a recall of an earlier switch. A recall of the unit's settings needs a round trip, though. The bridge asks the unit, the HID thread reads the captured frame, and only later does the message thread apply the values. If the switch comes first, those values are applied in the new row. The manager has no way to reach into the hardware side, so I plan to add a small abstract hook on the manager. The hardware link implements it and registers itself in its constructor, then clears it in its destructor. Before a switch, the manager calls the hook unless a full recall (a load) is requested, because a load brings its own rows.

The bridge then lands any outstanding recall at once, on the message thread, from a published copy of the captured settings frame. A recall counter tells whether the HID thread has read the frame since the recall was asked for. A value the plug-in marked after the recall is an edit that comes later, so it must not be overwritten. A recall that was given up, by a reset or a lost unit, should land nothing. Tests should check that a recall followed by a switch fills the old row and leaves the new one alone. They should also check that an edit made after the recall survives, and that a load skips the hook.